humpzone reads designs only from task files, one file per design. Anyone holding many candidate hulls in a spreadsheet has to write a task file for each before they get an answer. Users want to pass a CSV sheet with `--csv FILE`, or `-` for standard input, and get one answer row per design back as CSV or JSON Lines.

For a single design, they also want `--cp-window`. It shows which prismatic coefficients between 0.3 and 0.9 would put the speed in a hollow, and how far the design's Cp is from one.

The command line must reject combinations that make no sense, and the help must explain the sheet format.

Today `ParseCommandLine` builds a CLI11 app with `--batch`, `--json`, `--export FILE` and positional `PATH`s. It copies the paths and the export path into `Options`, and makes `--json` imply batch. `Checked` then rejects two things: several paths without batch, and `--export` with more than one path. The only inputs are task file paths, and the only answer is the verdict, so both new requests start here.

I'll add `--csv` as an option taking a `FILE`. I'll record it only when `app.count("--csv")` is positive, the same way `--export` is handled, so that passing the option is distinguishable from its value. `--cp-window` is a plain flag into `options.cpWindow`.

A sheet has no window to show and no prompt to wait at, so `--csv` implies batch, just as `--json` does. I fold it into that same condition. I considered guessing a sheet from a `.csv` path among the `PATH`s, but that would blur what a `PATH` means: a task file or a folder holding `Humpzone.TSK`. It would also leave no clean way to read standard input. An explicit option with `-` for stdin keeps both meanings plain.

Three combinations need rejecting in `Checked`, and they go first so their messages win:
- `--csv` with any `PATH`, because every design comes from the sheet.
- `--csv` with `--export`, because a sheet run draws no diagram.
- `--csv` with `--cp-window`, because the window answer is per task file design and the CSV answer has fixed columns.

Each message says what to do instead. `--json` stays allowed with `--csv` and switches the output to JSON Lines. `--cp-window` stays allowed with paths, batch, json and export, since the help promises it draws the speed line with hollows marked.

The usage line now shows the two forms of the command. The help gains:
- both options, including that `--cp-window` writes no script or report;
- a section on the sheet: RFC 4180, a UTF-8 BOM skipped, header names in any order and case, unknown columns skipped, blank rows skipped, rows numbered as a spreadsheet numbers them, the answer columns in order, LF line ends, and a bad row getting its message on stderr and in its error column while the other rows still run;
- an exit status entry covering failed rows and a header that doesn't name its columns;
- two examples.

This text is a contract, so it has to match what the running code does. That code lives elsewhere and probably uses the new `ReadInPieces`, `NumberOf` and `VerdictLead`. I still need to check that it really counts a blank row toward the spreadsheet numbering, and rejects an Lwl of 0 or below.

Beyond this file, `Options` needs a `csvPath` that can be empty, probably a `std::optional`, and a `cpWindow` bool. The run loop has to branch on both. Those pieces I still need to look at and write.

Tests should check that `--csv f.csv` parses with batch set and `csvPath` holding `f.csv`, and that `--csv -` keeps the dash. Each of the three conflict messages should come out exactly when `--csv` meets a `PATH`, `--export` or `--cp-window`. `--csv f --json` should be accepted, `--cp-window` with one path should be accepted, and the existing path-count errors should be unchanged. A test on `UsageText` should catch the new usage line drifting.